Every traced procedure entry currently costs more than it should. Before the procedure body runs, the module and procedure names are turned into strings and all argument values are formatted into the "(a=1, b=x)" text, even when no trace output, monitor or error report ever shows them. Tracing wraps many hot paths, so this overhead adds up. Entering and leaving a traced procedure should be cheap. Names and argument text should only be built when something actually displays or reports them. Trace lines, stack snapshots and error reports should read exactly as they do today.

Today TraceScope formats its arguments with traceArguments in its constructor and copies the module and procedure names into QStrings. It hands all three strings to sxPUSH, which builds a CallEntry and moves it into the stack. CallStack stores full CallEntry values. pop and abandon reset them by assigning a fresh CallEntry. So every push allocates and formats whether or not tracing output is on. topIs then compares QStrings.

My plan is to split what the stack holds from what a report needs. CallEntry keeps its three QString fields for error reports, and storedEntries still returns it. The stack itself will hold CallFrame objects. Each frame keeps the module and procedure as const char* literals and a vector of TraceArg values, plus a mutable cached QString. argumentText builds that string only the first time it is asked for and tests it with isNull. I thought about keeping CallEntry and just deferring its arguments field. But converting the names on every push would still cost a conversion each time, so raw pointers plus strcmp in topIs fit better. leave clears the vector instead of replacing it, so a level keeps its allocated room for the next call at that depth.

Edge cases need care. The pointers must outlive the frame, so push documents that the names must outlive the entry, and callers should pass literals. The cache must be reset on both enter and leave, or a reused level could show the previous call's text. Levels beyond capacity store nothing, as before. The mutable cache is not thread-safe, which is why sxPUSH and sxPOP get an assertion that calls come from the user-interface thread. TraceScope, sxPUSH, sxPOP and unbalancedExit all change to take const char*, and they and indentedText convert with fromUtf8 where QStrings are still needed.

Tests should pin down a few things:
- indentedText and storedEntries produce the same text as before.
- A level reused after a pop shows the new arguments, not stale ones.
- topIs matches by content.
- Depth past capacity still counts correctly.